The grip test window treats a stopped test as finished as soon as the run reports it is no longer running, even though the stop frame may not have gone out yet. So the operator can close the window or start another test too early, and the tests' readiness check is wrong. The window should count a test as underway until it has truly ended. The tests also find the reasons label and cycle table by child position, which breaks easily, and should find them by name or type instead.

Today StartTest and closeEvent both decide whether a test is underway by asking m_run->running(). The run can stop "running" before its stop frame has gone out. The window keeps the run in m_run until the next one starts, and SetRunning already flips the start/stop/load buttons at exactly the points where the test begins and truly ends. I'd rather track that same moment in a bool m_testing, set inside SetRunning, than keep polling the run object. That way the buttons, the start guard and the close guard all agree, and a stop through the window, the console's emergency stop or F12 all count the test as over only once SetRunning(false) is called. A testing() accessor lets the tests wait on the same state.

The tests' Finished() should use testing() instead of run()->running(). Each test should check that the verdict reads 已中止 after every kind of stop. The reasons QLabel gets an object name, "reasons", so the test can find it by that name instead of by its index among the QLabel children. The cycle table is found by its CycleTable type. F12 probably needs sending to the windowHandle() so the shortcut fires.